Real HTTPS servers almost always present their certificate together with one or more intermediates rather than a leaf signed directly by a root. The client must build a chain from the leaf, through the intermediate the server sends, up to a trusted root. It must refuse a server that sends only a leaf whose issuer it cannot find. This needs a test that holds as root handling is reworked.

Today the connection code adds the built-in roots itself. Its load_roots function reads TLS_ROOTS_PEM through a memory BIO with PEM_read_bio_X509 into an X509_STORE. I am moving root handling behind a root_store header, so the PEM, BIO and X509 helpers leave this file. That makes it the right moment to pin down chain building. Roots come from the store, while intermediates must come only from what the peer sends. A store that fails to pass the peer's extra certificates to verification, or that wrongly treats them as anchors, would break one of two outcomes.

The test builds an intermediate CA signed by test_ca() and a leaf signed by that intermediate. The server always uses the leaf's key but changes the chain it presents. With the leaf and the intermediate, the fetch succeeds with no error and the body "trusted". With the leaf alone, it must fail with exactly "tls: certificate verify failed: unable to get local issuer certificate", and the body must be empty. Matching the full message keeps the failure tied to the missing issuer and not to another verification fault. Separately, socket reads now go through a larger receive buffer on the link. This test also exercises that path through a full handshake.